The projection chooser builds a WGS 84 UTM zone 50 system and calls it "UTM Zone 50, Northern Hemisphere", even though EPSG already has that exact system as "WGS 84 / UTM zone 50N". Anything reading the saved .prj or the returned WKT gets the homemade name and loses the EPSG identity. Importing a .prj should hand back the system exactly as the file holds it, not a rewritten equivalent. When a selection cannot be saved, the only message is a generic "coordinate setting error", with no reason given. Composed systems should carry EPSG's name whenever they match EPSG, and a refusal should say which value is wrong.

Today the composition code builds a UTM choice with OSRSetUTM. Because GDAL 3 leaves the result "unnamed", it then writes in a name from UtmSystemName, which is where "UTM Zone 31, Northern Hemisphere" comes from. The dialog keeps its outcome in public members: m_strWKT for the text, m_bUseInputSrs to mark that an imported file's system is being passed through, and m_bGdalRegistered for whether the host has registered GDAL drivers. The import/export tests read and write those fields directly and compare the imported result only with OSRIsSame, which would also pass for a rewritten equivalent.

The fix is to move the cascade and composition into a model that does not depend on the widget. Composing then runs the result through exact EPSG identification, so a choice that matches an EPSG system gets EPSG's name and code. The new model tests, and the DoModal expectation that zone 50 now reads "WGS 84 / UTM zone 50N", follow from that. Keeping the member fields and patching the name afterwards would be simpler. But the name would still be ours, and the widget fields would remain the only way to reach the composed text. A composition the dialog can return as a value, with the WKT plus a reason when it refuses, lets the export and the OK path share one answer.

In these tests, the assertions on m_bUseInputSrs go away. For the uppercase-extension .prj import, I check instead that the returned WKT equals WktOfEpsg(32650) exactly, meaning the system as the file holds it. For the multi-line WKT that GDAL refuses, the two "Unknown coordinate infomation!" messages and the unchanged "WGS 84" geographic system are already enough to show that nothing changed. The raster tests stop assigning m_bGdalRegistered and call a setter instead. The assertions that matter there stay: there are no messages, the projection reads "WGS 84 / UTM zone 33N", and the host's driver registration is left alone.

For export, the written file should equal what OK would hand back, so I compare it with the dialog's composed choice rather than with a stored string. The no-line-end check stays. The read-back name becomes "WGS 84 / UTM zone 31N". The second save in language 1 still compares the file with the composed WKT and still expects the datum "Beijing_1954".

The refusal test currently forces a failure by erasing "WGS 84" from g_geogSystems. Once the catalogues are loaded from the GDAL data folder, that hack probably no longer means anything. A real user error is better. The test switches the kind to "Projected Coordinate System" and sets scale_factor to 0, which is invalid and which the model's fresh default of 1 now avoids. The message becomes the old sentence followed by a newline and "scale_factor 不能为 0。". The test still requires that no file dialog opens.

The tests should pin down four things. An imported .prj comes back byte-identical. An EPSG-matching composition carries EPSG's name in both the saved file and the returned WKT. The saved file is exactly what OK returns, with no newline. A refused save names the offending parameter and never prompts for a file. I still need to check the search-field and DoModal tests that read the same fields, and whichever helpers provide ResultWkt and the setter.